The BBD chorus costs more CPU per block than it should. Its per-chunk delay planning and the bucket-brigade memory stage run as scalar per-sample loops. They are full of branches and wrap checks, and in one case the compiler cannot rule out aliasing, so none of these loops vectorise. I want this part of the processing to be noticeably cheaper so the chorus is lighter inside larger sessions. The audio it produces must not change: identical output for the same input and modulation, including the fallback behaviour for out-of-range or NaN delay values.

In `planChunk` the loop holds `sweeps[c]` by const reference while it stores into the plan's arrays. The compiler cannot prove those stores leave the sweep alone, so it reloads the sweep's fields on every sample and gives up on vectorising. Taking a by-value copy of the sweep removes that doubt cheaply. `runMemory` is the bigger cost. It first decides whether every delay in the chunk sits in the range where the writes can go before the reads, using `writesFirst &= a && b`. The short-circuit `&&` is a branch, so that scan stays scalar. I'll count the samples that pass with a bitwise `&` instead and compare the count against `numSamples`. The comparisons are still false for NaN, so NaN still sends the chunk to the `MemoryRunner` fallback.

Inside the fast path, the write loop checks for wrap on every sample. I'll split it into at most two contiguous runs, each sized by `min(numSamples - i, length - w)`, which become plain stores through `QX_BBD::storable`. The final write index then becomes `(start + numSamples) % length`, computed in 64-bit so the sum can't overflow. It has to equal what the per-sample wrap left behind.

The read loop calls `QX_BBD::readDelayed`, whose wrap loops block vectorisation. The guard already established `1 <= delay < length - numSamples - 3`, so the position `w - delay` needs at most one add of `length`. After that, only the sample before the index can wrap, to `length - 1`. I'll inline that arithmetic as selects instead of changing `readDelayed` itself, because other callers probably depend on its general handling of any delay. The inlined code must match `readDelayed` exactly: the same order of operations and the same truncating `(int)` casts. I still need to compare the two closely. I especially want to check how a position between -1 and 0 truncates, since that case decides whether the wrap fires.

A test should drive `runMemory` with random and swept delays and compare it, sample for sample, against the generic per-sample path. It should cover chunks where the writes wrap past the end of memory, delays of exactly 1.0, delays just under the `farthest` bound, fractional delays that put the position just below zero, and a NaN delay that must still take the fallback. It should also check that `writeIndex` matches after every chunk, and that `planChunk` output is unchanged.